Entry paths need comparing the way Windows compares them: case does not matter, forward and back slashes mean the same thing, and empty or "." parts do not count. This must hold for UTF-8 names and for names in the ANSI code page, so that the same file is not treated as two different entries.

The system layer already wraps the wide-character calls we rely on: SysAnsiToWide, SysWideToAnsi, and the wide find, create-folder and create-file calls. None of them does case folding. To build a path key, I want EntryPathKey in the entry code to convert the path to wide units, using Utf8ToWide when EntryNameUtf8 is set and SysAnsiToWide when it is not, and then upper-case those units. I want upper-casing done by the OS through CharUpperBuffW instead of by hand. A hand-written ASCII fold would miss non-ASCII letters that Windows treats as equal. Because the project keeps Windows calls behind Sys wrappers, I am adding a small SysUpperWide declaration next to the other wide helpers. It takes an explicit length and changes the text in place.

The key itself is FNV-1a over each non-empty part that is not ".". Each part is ended by a backslash, so "a/b", "A\\b\\" and "a\\.\\b" all hash the same. If a conversion fails, length becomes 0 and the key is just the offset basis, so every failed path shares one key. A test should pin down three things: keys match across case, slash style and "." parts, and keys differ for ".." or different names.